`show` does not say anything about one-point tests. A file whose record names a one-point family shows the same lines as any other test. The maximum dry density and optimum moisture its family gives the point do not appear, and neither does where that result comes from or the checks the program raised. The JSON output leaves these out too. The program works the result out again from the family every time it opens such a file, so `show` should do the same. It should print that result in the listing's units, with its source and messages, and include it in the JSON. In the listing, the unit-weight axis of a single-point test also reads as an inverted range, and it should not.

At present `Show` reads each input and builds the JSON with `BuildJson(doc, file, fit)`. It then either dumps that JSON or passes it to `PrintText`. `PrintText` prints the record, the fitted results, the compaction windows and the lab results. Nothing in this path looks at `doc.m_record.m_ext.onePointFamily`. A one-point test therefore gets no family result. The program itself derives that result on open, so the stored record alone is not enough. I have to evaluate it here with `EvaluateOnePointTest`, using `ProjectsDirectory(args)`. The `report` and `write` commands in the same tool are getting the same evaluation, and `show` should match them.

Several files in one run can belong to the same family. I create one `FamilyCache` before the loop so the family folder is read once, not once per file. I only call the evaluation when `onePointFamily` is non-empty. In every other case a default `OnePointEvaluation` stays, and `IsOnePointTest()` on it should be false. That way ordinary files print and serialise exactly as before, except that the JSON gains a `onePoint` key. `OnePointJson` returns null for a non-one-point evaluation. `j` can no longer be const, because I attach `j["onePoint"] = OnePointJson(onePoint)` after `BuildJson`. I keep the one-point result out of `BuildJson` itself because `BuildJson` has no projects directory or cache to work with. The JSON reader is being taught to accept a `onePoint` object and take its `family`. That lets `show --json` output round-trip back through `write`.

For the text listing, a new `PrintOnePoint` takes the evaluation, `doc.DensityFactor()` and the unit string. It does nothing unless the file is a one-point test. For a one-point test it prints a "One-point" label. After the label comes either the maximum dry density, scaled by the factor and formatted with `FormatFinite("%.1f", …)`, together with the optimum moisture; or "no result" when `maxDryDensity` is exactly 0.0, which is the same test `OnePointJson` uses for a null result. Under that, at the value column, come the source, if one is given, and each check message. Optimum moisture is a percentage and is not scaled. `PrintText` needs the evaluation as an extra parameter rather than reading it back out of `j`, because that keeps the doubles unrounded.

There is a related problem in `PrintResults`. With a single point the dry-unit-weight axis has no range, and `yAxisMin` comes out greater than `yAxisMax`. The listing then prints a backwards range such as "105 to 95 pcf", while the chart shows "Insufficient Data". When min is strictly greater than max I print "none (one point)" instead. Equal bounds still print as a range, since that is not what one point produces here. To do this I have to break the chained stream expression at that point and start a fresh statement for the rating lines.

Edge cases: the family folder may be missing, or the family may have no usable curves. In that case the evaluation should still be a one-point test with a zero density. `show` then prints "no result" and its checks, and the JSON gets nulls for the numbers. Metric files must scale the density through the factor, and the unit string is already chosen from `j["units"]`. Files that are not one-point tests must produce an unchanged listing.

Tests should cover the following. A one-point file with a family folder under the projects directory shows the expected density and moisture in both unit systems, with the source and checks indented. A missing family gives "no result". A single-point curve shows "none (one point)" on the axis line. The JSON carries `onePoint` as null for ordinary files and as the full object otherwise. Feeding that JSON to `write` keeps the family. Several files of one family should still produce correct output while reading the folder only once.